When the driver shows an error alert about the serial port, it still holds the port: the descriptor is probably still open, the lock still taken and the terminal left in the driver's raw settings. While the alert waits for the user, another program cannot open or lock the port, or finds it in a broken state. The port should be fully released, with its original settings restored, before any alert appears. Tests should confirm this.

The test host records status ends, alerts and progress, but nothing checks the state of the port at the moment an alert shows. The driver probably puts the port in raw mode, takes an exclusive flock and keeps the descriptor until teardown, and teardown probably runs after the alert returns. So a user who reads the alert and switches to another tool finds the port busy or left raw. The check I want has to come from outside the driver's process. A flock from a second open in the same process is per open file description and would conflict too, but a real second program is closer to what the user does. So I fork a child that opens the path with O_NONBLOCK and O_NOCTTY, tries LOCK_EX|LOCK_NB, then reads the settings and looks for ICANON. Each failure gets its own exit code, 1, 2 or 3, so a failing test says which part was not released. The child only makes system calls and _exit, which is fine after fork in a threaded test.

A PortCheckingHost built on RecordingHost runs this check inside showAlert, before it records the alert. Tests can then expect every entry in portWhileUp to be 0. This assumes the test's pseudo-terminal starts canonical. The driver has to change so that it closes, unlocks and restores the terminal before it raises the alert, and that still needs to be done and checked for each error path.